The updater fetches its trust lists from a certificate authority host that cannot be changed. Testers and packagers need to point it at another CA server through an environment variable, while the default stays built in. A malformed override must fail loudly and must not quietly fall back to the default, so a misconfiguration is never missed.

This header already holds the maker's values and their overrides for the own root certificates: the built-in roots, plus LoadOwnRootCertificates, which falls back to the built-in roots. The certificate authority base URL is not here yet. It probably sits as a literal wherever the trust lists are fetched, so nobody can redirect it. I'll add it next to the root certificates, with a built-in default constant and a named environment variable, and send every use through one accessor, UpdaterCaBaseUrl.

The override semantics differ on purpose from the roots fallback. When the variable is set but unusable, the accessor returns false and leaves the output empty instead of substituting the default. An unusable value is one that is not an "http://" URL with a host, or that contains blanks, control characters or a user name. Marking the result nodiscard stops callers from ignoring that failure. I need std::string for the output, so the header needs that include. The callers that currently hardcode the URL still need a look and must switch to the accessor. Tests should cover these cases: the variable unset gives the default; a valid override is returned as-is; each rejected shape, including a missing host, an embedded space, a control byte and a user@ part, yields false with an empty string.